Start-up now searches a full-size Wine system.reg for the game's install path, and that search must read the file exactly as the full parser does. In Wine's format, hex data ending in a backslash continues onto the next line, whatever that line holds. If a key that is not being looked up has such data, and the next line happens to look like the install-path key's header, the registry must not report that key as existing. Value names with escaped quotes, a trailing escaped backslash, or "@" must not change this.

Reading the registry is being reworked for speed. Keys now keep their path as one joined string, as spelled and case-folded, instead of a list of names, and a single pass over the bytes answers start-up's question without building a whole Document. A pass like that tempts one to jump from one "[" line to the next and skip the blocks in between. That skipping is only correct if it still understands where a value's data ends. A hex value whose line ends in a backslash swallows the following line, so a "[...]" there is data and not a key header. The fast path and Document::keyExists / findValue must agree on this, or the editor could pick up an install folder that is not really there.

The value name sits before the data, so finding the "=" depends on reading the name correctly. "na\"me" holds an escaped quote that must not end the name early. "a\\" ends in an escaped backslash, so the quote after it really closes the name and must not be read as escaped. "@" is the unquoted default value. I run the same file through a loop with each of these names, using the name as the failure message.

The test should pin down several things for each name. KeyExists(kInstallKey) is false, and OpenKey on the install key without creating it fails. Software\Other opens, and "Folder" read from it gives C:\Fake. That last check proves the line after the fake header is counted as a value of the key above it. The existing tests for hostile content and memory stay as they are. The bench's Wine-sized registry probably only exercises speed, not this case.